The form's relatives buttons ("Genetic Testing", "Half Sisters" and the others) have no keyboard access today. In the Risks dialog, getting to "Print Preview" takes the mouse. The keyboard shortcuts list mentions neither. Keyboard-only users should be able to reach both, and the list should tell them how.

Right now CMainFrame::Shortcuts builds the list from the menu actions and a few fixed entries such as "Return or Tab". The form's buttons have plain labels with no mnemonic. The Risks dialog's "Print Preview" button has no shortcut. I'll give each relatives button an access letter that doesn't clash with the menu bar's File, Edit, View, Patient and Help. That gives N, c, S, G and u. In the Risks dialog I'll bind Ctrl+P to "Print Preview" so it matches the window's Ctrl+P.

To keep the list from drifting out of date, I'll build it by scanning the view's QPushButtons with QKeySequence::mnemonic instead of typing each entry by hand. The label appears quoted with the '&' stripped. The Ctrl+P entries for "Risks" and "Print Preview" are added as fixed text. Because of the '&', CCorvaneView::PushButton has to compare against the stripped text, or lookups by plain label will fail. The test in MenusShowTheKeys should check for the exact text "Alt+G = \"Genetic Testing\"" and "Ctrl+P in \"Risks\" = ".